Metafile (WMF) output of matrix barcodes such as QR Code and Data Matrix records every module as its own filled polygon. Such files are large and slow to play back. Recorded output should stay compact while still covering exactly the pixels the canvas back-end draws, for every kind of symbol.

Today the canvas target handles ClearBackground and DrawRect the same way. Each sets the fill with UseFill, rounds the layout rectangle with RoundedRect, and passes it to a file-local FillRect that emits a four-corner polygon. The WMF target inherits this, so a matrix symbol becomes one polygon per module. I want the WMF target to queue rectangles and join vertical runs before writing them. For that the subclass needs two protected hooks in the canvas header: a static DeviceRect that exposes the rounding, and a member FillRect(rect, color) that does the fill and the polygon. The existing local helper becomes FillPolygon, and ClearBackground and DrawRect go through the new member.

Merging has to work in device coordinates, not layout floats. Two rectangles can only join if their rounded columns match and their rounded edges touch. Otherwise joined output could differ from per-module output by a pixel. Joins are limited to the same x and width, with the lower rectangle starting right below the upper one, and invalid rectangles are never joined. Draw order also matters. A change of colour, and any hexagon, ring, circle or text, must flush the queue first, and so must the end of drawing. The queue should also be cleared when recording restarts. A test should check that a played-back metafile matches the canvas pixel for pixel for QR, Data Matrix, Code 16K and Code 128.